The test support code for the Tolv reader, the Vorbis analysis spy and the file-size cap helper names its private members with a trailing underscore (error_, bytes_, header_, packets_, pipe_, writes_ and so on). We want member names in these classes to be plain descriptive words without the underscore suffix, so the code reads consistently and a member is easy to tell apart from its public accessor. Nothing a caller sees may change: the public accessors, what the reader parses, its error messages and the helpers' behaviour must stay exactly as they are.

Today TolvReader keeps its parse results in error_, bytes_, header_, audioTracks_, captionTracks_, videoTracks_, packets_, hasEndRecord_, endRecord_ and trailingBytes_. The small Record helper in the same source file holds bytes_ and size_ and bounds-checks every read against size_, calling abort when an offset runs past it. parse resets the object with *this = TolvReader(), takes ownership of the byte image, and fills these members as it walks the file header, the audio, caption and video track headers, and the packets up to an end record.

The obvious move would be to drop the underscore and keep the rest of the name, but that fails here. TolvReader already has public accessors called error(), bytes(), header(), audioTracks(), captionTracks(), videoTracks(), packets(), hasEndRecord(), endRecord() and trailingBytes(), and C++ does not let a data member share a name with a member function. So every member gets a distinct noun: errorText, fileBytes, fileHeader, audioTrackList, captionTrackList, videoTrackList, packetList, endRecordFound, endRecordPacket and trailingByteCount. The accessor names stay, so nothing outside the class has to move.

Record needs care for a different reason. Its constructor parameter is called size and check takes a parameter called size too, so a member named size would be shadowed and the comparison offset + size > size would quietly become meaningless. I name the members fileBytes and fileSize instead. That fileBytes also appears in TolvReader is harmless, since they are separate classes. Inside parse there is a local size for each packet's payload length, used in the cut-off check, the unscramble call and the resize of endRecordPacket.payload; I must leave those references on the local and not touch them while renaming.

The same reasoning holds in the other helpers. In FileSizeCap, pipe_ cannot become pipe because the constructor calls the pipe system function, so it becomes errorPipe; previous_ becomes previousLimit, previousHandler_ and savedError_ simply lose the underscore, and errorLines_ becomes capturedLines. In VorbisAnalysisSpy, channels_ turns into channelCount, requested_ into requestedFrameCounts, lastBuffer_ into lastBuffer and writes_ into analysisWrites, the last avoiding any clash with writtenFrames or the AnalysisWrite type. The class declarations in the headers have to change in step with the definitions, including the default initialisers such as endRecordFound = false, trailingByteCount = 0 and the {-1, -1} pipe array; the spy's header and any accessors it has still need a look so none of them ends up returning a stale name.

The edge cases are all about not changing meaning: the reset in parse must still clear every renamed member through the default constructor, the abort in Record::check must still compare against the record's own length, and FileSizeCap::release must still restore stderr, the rlimit and the SIGXFSZ handler in the same order and return the captured text on a second call, since savedError is then negative.

Because this is a pure rename, no test should need new expectations. The existing reader, spy and file-size tests should compile against the unchanged accessors and pass as before; that they build without touching their sources is itself the check that the public surface did not move. A search afterwards for identifiers ending in an underscore in these files tells me whether any were missed.